Scripts cannot work with text fields as objects. When a script names a text field by its instance name, it gets back a blank generic object. That object does not read or move the field's placement: _x, _y, _xscale, _yscale, _alpha, _visible, _rotation and _name all fail. Fields bound to a variable also do not keep their text and the variable in step while scripts run. Movies that animate, hide or fill text fields from ActionScript therefore render wrongly. A named text field should act like a real text-field object, with the same placement properties a movie clip has, and bound fields should stay in sync with their variables.

When ClipObject::GetFallback finds a named child, it returns the clip object if the child has its own timeline. If the definition is a Button, it returns the VM's button object. Anything else, text fields included, gets a lazily created plain object stored in object.Script. That plain object knows nothing about the DisplayObject behind it. A script that sets a field's _x or _alpha only writes an ordinary member, and reading _name gives nothing useful. The placement properties live only inside ClipObject::GetProperty and SetProperty. Both reach the DisplayObject through timeline_->Self(), so they only work for something that has a timeline.

I want a separate text-field object, reached through a helper in a new TextFieldObject unit. GetFallback returns it when the child's definition holds an EditText, ahead of the generic-object fallback. A text field has no timeline, so it cannot simply become a ClipObject. I also do not want to copy the switch over X, Y, XScale, YScale, Alpha, Visible, Rotation and Name into a second class, because the two copies would drift apart. Instead I move that part of the switch into a static PlacementProperty that takes a const DisplayObject pointer. I move the setter body into a static SetPlacementProperty that takes a DisplayObject reference. GetProperty tries the placement helper first and falls through to the clip-only cases: current and total frame, width and height, target, drop target, url and the rest. SetProperty now only resolves Self() and hands off. Both helpers are declared static in the header, with a comment saying they are shared with text fields.

The defaults have to stay as they are. With no placed object, the getter still gives zero for _x and _y, 100 for _alpha, true for _visible and an empty _name, because it reads an identity Matrix for _x and _y and keeps the same null checks for the rest. The setter still does nothing when there is no Self(), because the check moves into SetProperty before the call. Width and Height stay clip-only and still return zero.

Other parts change with this. DisplayObject gets a Field pointer to an EditText, which holds the field as scripts have changed it and is null while the field is as defined. The text-field object writes there rather than mutating the shared definition. Vm::RunQueue syncs text fields from the root before the queue runs and again after it drains. Bound fields then supply their text to unset variables first and show what scripts left in the variables afterwards.

Tests should pin down several cases. Reading a text field by instance name returns an object that reports the placement's _x, _y and _name. Setting _alpha or _visible through it changes the DisplayObject. Clips still return the same values for every placement property, and still give zero for width and height. A variable-bound field fills an unset variable before a frame script runs and shows an assigned value once the queue finishes.